The first lookup by id in the XML device store builds an index of every "DEV" and "ORG" element, and for a large store this costs more than it should: each element goes through a hash-map insert, and any repeated id spills into a second map whose order among equal ids is not clearly defined. I want that first lookup to be cheaper, especially for files this program wrote itself, which already list ids in ascending order. Results must not change: elements sharing an id should stay in document order, and elements added after the index is built must still be found.

Right now `BuildIdIndex` walks the document and calls `IndexId` for every "DEV" or "ORG" element that has a canonical id. `IndexId` tries `idIndex_.emplace` into an unordered_map, and when that id is already taken it puts the node into `idRepeats_`, an unordered_multimap. `NewElement` sends newly created elements through the same path once the index exists. `FindById` then builds its candidate list from the map hit plus whatever `equal_range` returns from the repeats. That means a hash insert per element for the whole file, and the relative order of repeated ids comes from a hash container rather than from the walk.

I plan to store the walked elements as a vector of (id, node) pairs, appended in walk order. The files we write keep ids ascending, so I check `std::is_sorted` first and only `std::stable_sort` when the file is out of order, for example after a hand edit. The stable sort matters because equal ids then keep document order, which fits the "first element, depth-first" contract in the header comment. Lookup becomes a `lower_bound` followed by a scan while the id still matches. I keep the selection of `best` after the candidate list as it is.

Elements created after the index is built cannot go into the vector without breaking its order, and re-sorting on every add would waste the gain. So `NewElement` puts them in a small unordered_multimap, `idAdded_`, which `FindById` checks after the sorted entries. Walked elements therefore come before added ones, as they did before. `IndexId` is no longer needed, so its declaration goes too. Both `ForgetCachedNodes` and `BuildIdIndex` must clear `idAdded_` along with the vector. The header comment on `idIndex_` needs rewriting to say what each container holds.

Tests should cover a file with duplicate ids and check that the document-first element is chosen, and a file whose ids are out of order so the sort path actually runs. They should also check that an element added through `NewElement` after a lookup can be found by its id, and that after `ForgetCachedNodes` nothing stale from `idAdded_` comes back.